When a user aborts an index installation, the "Index installation stopped." notice can open while the installation job is still winding down. The modal box's nested event loop then runs inside the job's own work. The notice should open only after the job has completely finished, so its cleanup and its finished signal are never interleaved with the dialog. A regression test should guarantee this ordering.

The abort test in this form's test class clicks Install, waits for the second download ("index-4211.fits... (2 of 5)") and presses Abort. It then checks that the last message starts with "Index installation stopped." with flags 64, and that index-4210.fits remains while index-4211.fits does not. It checks what the box said but not when it opened relative to the job ending. If the form opens the box straight from the job's path, the nested modal loop runs while the job's finished delivery is still unwound or not yet emitted. Other parts of the code are moving the same way, for example the camera reporting errors through a signal instead of opening a box in its own work. So the notice should be deferred to the event loop after the job has finished.

To pin this down I need a hook at the moment a box opens. I am adding an OnShow callback to TScriptedMessageBox, called after the message is recorded. In the test I find the TIndexInstallJob child and connect a slot to its finished signal last, so it runs after the form's own slot. When the stop notice shows, I record whether that slot has already run. Then I assert the recorded value is 1 rather than -1 or 0. Because it is int-valued, a box that never fired the hook is told apart from one that fired too early. I clear OnShow afterwards so the captured locals cannot dangle into later steps of the test.